The keyboard focus in our Win32 forms gets lost. A control that disables itself while it has the focus, such as Apply once pressed, leaves the window with no focus, so Escape and Tab stop working. When the window is deactivated, minimized or sent to the tray and then brought back, the focus does not return to the control that had it. A stepping up-down whose handler opens a message box keeps auto-repeating once the box is closed. Focus should behave as it does in the system's dialogs, and an edit that gets the focus from a key should have its text selected.

Right now setEnabled just calls EnableWindow. If the focused control, or a parent of it, gets disabled, the system takes the focus away and nothing receives keys, so IsDialogMessage never sees Escape. So before disabling a control that holds the focus, I move the focus to GetNextDlgTabItem, and fall back to the frame if there is no other control. I route this through a new focusByKeyboard that sends EM_SETSEL to edits first, because that is how Tab leaves them. showFirstTime uses it too. For deactivation, hiding and minimizing I add saveFocus and restoreFocus, kept in m_savedFocus. restoreFocus does nothing while the window is iconic, and if the saved control has since been disabled or hidden it takes the next tab item. Which message handlers call them still needs a look.

For the up-down, onScroll compares the program's message-box count before and after forwarding. The m_stepping counter uses a scoped Counting guard so it goes back down even if the handler throws. If a box opened during the step, the press has to end there, so one press gives one step.

Tests: disabling Apply moves the focus on, with the edit's text selected, and Escape still presses Cancel. A tray round trip keeps the focus on Sensor 2.